When the database file is replaced or truncated underneath the running program, a save made inside a transaction is refused, but a write made outside one still goes through. An example is a settings window's UPDATE. That write lands in a file that is no longer the database. Every write outside a transaction should be refused the same way, with the same error.

Today the file is checked only when a transaction begins. Connection::exec runs a schema-changing statement straight through a QSqlQuery, and any other statement goes through a cached Statement; neither path checks the file. So an UPDATE outside a transaction writes into whatever file is now at the path. I want the check to happen when a statement writes and runs in autocommit. That means preparing first, including for schema changes, which currently just exec. Then I ask SQLite through the statement handle whether it is read-only, and whether the connection is in autocommit. Only a write outside a transaction calls checkFile. Reads stay free, and writes inside a transaction are already covered by beginTransaction. Inspecting the statement is more reliable than guessing from the SQL text.

Statement gets a `checked` flag, defaulting to true, so every borrower is covered. exec delegates to a private run with the flag, probably so internal callers can skip the check. A missing or foreign handle just skips the check. The test should loop the refusal over a transaction, a bare exec UPDATE and the shared query's execSql. Each must fail with the expected message and leave no transaction open.